The main "Записать" (write) command can be enabled even when every entry in its write menu is disabled. This lets the user trigger a write that does nothing. The command should be enabled exactly when some module write command in its menu is enabled, so the toolbar and menu agree.

Right now UpdateCommandStates enables aWrite when three things hold: the form is not unavailable, SomeCommandCanWrite() is true, and data_ reports unwritten changes. SomeCommandCanWrite only forwards to availability_->CanWrite(). That is a coarse check. It knows nothing about which per-module write commands actually have changes in their areas. Those commands are enabled or disabled by TModuleCommands::RecountUnwritten, and by availability, so aWrite can drift out of step with them. One case is a module that was silenced during a failed write: it still has unwritten changes, but its own write command may end up disabled.

I'll make aWrite follow the same source of truth as its menu. I'll add AnyWriteEnabled() to TModuleCommands. It scans commands_ for a Write-kind command whose QAction is enabled. aWrite will combine that with the existing unavailable and UnwrittenChanges conditions. Nothing else will call SomeCommandCanWrite, so I'll remove it from TMainForm. The test should cover a failed write while a module is silent, then un-silence the module and call UpdateCommandStates. After that, aWrite's enabled state must equal aWrite2's.